Once the terrain's patch cache is full, every new patch means deleting older vertex buffers and creating fresh ones, so the driver keeps freeing and reallocating storage of the same size while the view moves. Buffers that leave the cache should be reused with their storage intact. Pictures must stay identical to a terrain that never held other patches, buffer-name use must stay bounded, and releasing must free everything.

Today `MakeRoom` runs for every new patch but frees buffers only when one more buffer would pass `PATCH_CACHE_BYTES`. It gathers the buffers not drawn this frame, picks the least recently drawn quarter, keeps one name to hand back and calls `DeleteBuffers` on the rest. After that the cache has room again, so the next new patches generate brand-new names. I'll make the evicted quarter become spares: `State.Spare` holds their names with storage still allocated. A new helper, `BufferForNewPatch`, generates a name only when there are no spares and the cache has room; otherwise it takes a spare, calling `MakeRoom` first if none are left. It returns 0 when everything cached is in view. A `Fresh` flag tells `PatchBufferFor` whether the buffer still needs its storage created or can just be overwritten. Spares count against the cache bytes, so `LastStats` must include them, and `Release` probably needs to delete them too; that still needs a look.

The test draws coarser tolerances after the cache has filled and compares each picture pixel for pixel with a separate, fresh terrain drawn the same way. It also bounds buffer names while both terrains exist, after releasing the fresh one, and checks they return exactly to the starting count after the full release.